Today the single-instance guard uses one fixed key for every account on the machine. When one user has the program open, or leaves a stale lock after a crash, every other user on that computer is blocked from starting it. The guard should allow one copy per user. Installed multi-user setups make this matter, because each user now keeps their own files.

At present `SingleInstance::applicationKey()` returns one constant GUID string, and `m_memory` is built from that key. The segment it names is therefore shared by everyone on the machine. That was acceptable for a portable folder with one config.xml. The app now keeps config.xml, Data/ and Maj/ in each user's data location when installed, so two users running at once no longer collide on files. Two problems remain. One user's running copy shuts out the others. A segment left behind by a crash can only be cleaned up by its owner, so it locks other users out until then.

To fix this I'll append a per-user suffix to the key, taking `qHash` of `QDir::homePath()` in hex. That string exists on every platform and is distinct per account. I keep the GUID prefix so existing key handling stays recognisable. A hash can collide, but only across users, and the risk is negligible. A test could check that the key starts with the GUID and that it changes when the home path changes.